When a symbol is written, the path of its SML output is worked out twice: once to bump the per-file written count and again to pass to the observer. Path building runs once for every output. Compute it once per symbol, with the same counts and the same observer call as now.

In WriteOutput, once a symbol is written, the code increments m_written keyed by SmlOutputPath(output_name), then calls m_pObserver->OnSymbolWritten with the symbol name and SmlOutputPath(output_name) again. Both calls take the same argument, so the result is the same string. The work is simply done twice for every output. This fits the other small per-output savings going on in the project, such as formatting temporary names by hand instead of with snprintf.

I'll build the path once into a local const string, then use it both as the map key and as the observer argument. The order stays the same: increment first, then notify. Beep and the queue-full publish are untouched. SymbolName is used once already, so it needs no change. I'll assume SmlOutputPath has no side effects, which is what makes dropping the second call safe; that is worth confirming. No new test is needed beyond checking that the observer receives the same path the written count is keyed on.